The text assembler for this bytecode has no way to express several forms found in newer code. These are a try statement's handler address, a `with` over an object value, calling a function value, and the script-object variants of add and set. Without them such scripts cannot be written or round-tripped. The syntax needs supporting and documenting in the header.

The header comment is the grammar reference for the assembler. Today it covers labels, typed pushes, variables, conversions and comparisons, `call.i` by name or id, branches, and `pushenv`/`popenv` with a label. It has no operand for a label's byte position. `pushenv` has no form that takes the instance from the stack, there is no call through a function value, and there is no way to give the raw 16-bit field that arithmetic and set instructions carry. Newer code relies on all four. Try handlers push a code offset, `with (struct)` pushes a value, method calls go through `callv`, and script-object arithmetic stores a mode in bits 8–11.

I plan to add `push.i &label` and resolve it in the same fixup pass that resolves branch targets. I will add a `.v` suffix on `pushenv`, `callv.v n` taking an argument count, and an optional numeric field on two-type ops. A raw number is better than named modes because it round-trips exactly. The parser and encoder still need a look. Tests should assemble each form and check the bytes. They should also check that `&label` gives a byte position and not a word offset, and that a forward `&label` is handled.